Generating an OSD font from a .bmp today writes its files one at a time, so a failure partway through leaves a mix of new and old files in the output directory. Examples are a folder that refuses files, a full disk or a size limit. The generated files should be replaced together at the end of a run, or none of them should change. The same should hold when the CLI's `osd --save-reduced` also saves the reduced picture. Failure messages should name the file and give the reason.

Right now GenerateOsdFont writes each output directly. The palette tables are created one by one and get an "OK !" note only if they close cleanly. A font output that cannot be created ends the run with "Unable to create " plus its name, and files already written stay behind. One found incomplete at close gives "Unable to write ". In tavix-cli's `osd` command, SaveReducedPicture runs only after the font is done, so a failed picture save leaves a fresh font beside a stale picture. The result is inconsistent output with a bare message that hides the cause.

The project already has an OutputSet in base/OutputFile.h, and OutputFile::Create can join one. I'll add an overload of GenerateOsdFont that takes a caller's OutputSet. The existing signature becomes a wrapper: it makes its own set, calls the overload, and commits. If the commit fails, it puts ProblemText of the set's problem into failure and clears the notes, because no file changed. The notes are deferred to after a successful commit; that is why WritePaletteTables now fills a notes vector instead of the result. A palette table that cannot be created is still skipped silently and the run goes on. The CLI passes one set to both the font and the reduced picture, commits once, and prints the notes, cell count and "Saved" line only afterwards.

The header comment needs rewriting to state the all-or-nothing rule and the new message form, for example "cannot replace B.C safely: Permission denied". Tests should pin down three things. A failing font output leaves every prior file untouched and produces no notes. A failed commit reports the file and the reason. In the CLI, a failing picture save leaves the font files unchanged.